The simulation has only one time integrator: backward Euler with fixed-point iteration and an adaptive step. It has no error control. Users want a choice of a variable-order BDF integrator with error control (SUNDIALS CVODE), with settable relative and absolute tolerances. They also want the help text to describe the new choice and its defaults.

Right now the help lists options such as the strict-input switch and the `--` terminator. runProgram always calls runTimeLoop, so the fixed-point scheme is the only path. I am adding `--integrator NAME` with the values fixed-point and cvode, plus `--rtol` and `--atol`. The help gives their defaults of 1e-6 and 1e-10, notes that atol applies to the dimensionless temperature and the transformed fraction, and says lines 3 and 26 of the input do not apply under cvode. The text goes just before `--` so that `--` stays last.

The parser in command_line needs the integrator and the two tolerances in the options. It probably also needs to reject an unknown integrator name and tolerances that are not positive; that needs a look. runProgram sends cvode runs to runCvodeLoop. A new RunEnd::integrationFailed adds nothing in failureText, because the integrator has already reported the failure. stopRun must then skip printing an empty message. Tests should cover the help text, the defaults, rejection of a bad name, and that a failed integration prints no blank line.